The UUID code lets tests swap in their own byte source. Today that replacement is not safe while other threads are generating UUIDs. A call can read the source while it is being reassigned, or call into one that was freed under it. Tests that replace the source while other tasks still make calls need every call to see one whole source, either the old one or the new one.

Right now the test hook is a leaked, function-local `std::function` that `readRandom` tests and then calls directly. `SetUUIDSourceForTest` move-assigns into it. Nothing orders those accesses. If another thread reassigns the function while a reader is between the check and the call, or inside the call, that is a data race. Worse, the reader can end up running a callable whose captured state has already been destroyed. The real `getrandom` path shares no state, so only the test hook needs fixing.

I will keep the function and a mutex together in one leaked struct. Under the lock, the reader copies the function into a local and then releases the lock before calling it. Holding the lock across the call would serialize every UUID and make a slow source block the setter. The copy keeps the captures alive even if the source is replaced mid-call. The setter assigns under the same lock. Setting nullptr still falls back to `getrandom`.

The test should run several caller threads while the main thread replaces the source thousands of times. Each source should capture heap data and check that it is uniform. The test should then assert that every call succeeded with a 36-character id.